The NVF loader accepts a file whenever the chip name appears anywhere in the header text. That means a header made for NVU101B, XNVU101 or NVU1011 is taken as an NVU101 image. A firmware built for a different chip can then be written to the wrong part. The name should only count when it stands as a word of its own. Headers such as "fw(NVU101)" or "NVU101_release" must still load.

Right now LoadNvf trims the 256-byte header at its first NUL with HeaderText. It then refuses the file only if chipName is empty or a plain find of the name fails. A substring match treats any neighbouring letter or digit as irrelevant, so "Firmware for NVU101B" passes for NVU101. The existing test even depends on this: it loads a "model NVU1011 rev 2" header as NVU101, and it needs to switch to "model NVU101 rev 2".

I want a whole-word match. A tokenizer would have to guess which separators count. Instead I walk every occurrence of the name and accept one whose neighbours are the text's bounds or non-alphanumeric characters, tested through isalnum on unsigned char. Restarting the search at at + 1 matters: "NVU101B NVU101" fails on its first hit and must still find the second. Because underscore and parentheses are not alphanumeric, "NVU101_release" and "fw(NVU101)" stay accepted. An empty chip name is still refused, so the failure message and field ("header: the chip name") stay as they are. Tests should pin the rejections for NVU101B, XNVU101 and NVU1011. They should also pin the acceptance of the bare name, the name mid-sentence, a later whole occurrence, and the bracket and underscore forms.